Weighing documents are going to be e-mailed to clients who ask for them, but operators cannot say what those messages contain. There is no way to word the subject or the body, and no way to put in the document number, date, registration, goods, client, net mass or check code. From the settings dialog, next to the printer options, operators should be able to open a small editor for the message's subject and body. It should list the fields that can be used, offer a way back to the stock wording, and save the text for the station.

SettingsDialog handles printer settings through take_printers and its combo mappings. It has nothing to do with mail. The mail pieces are arriving elsewhere: a queue every station feeds, a worker that renders the document PDF and sends it, and per-client addresses kept beside klient.txt. The wording of the message still has no place where an operator can change it. The template lives in the station's data directory and is reached through read_mail_template, save_mail_template and default_mail_template from core/mail/mail_template.h. What this dialog needs is a way to open that template and edit it.

I am not adding fields to the .ui form. I am building a small QDialog in code inside edit_mail_template. It holds a QLineEdit for the subject, a QPlainTextEdit for the body, and a label listing {numer} {data} {rejestracja} {towar} {klient} {netto} {kod}. The buttons are Ok, Cancel and RestoreDefaults. The constructor adds the button that opens it into TSprinter_form, because the mailed document is a printed document and carries the check code set on that tab. Building it in code keeps the generated form untouched, matching how ClientEditDialog adds its mail fields. The editor saves on its own when accepted, separately from the SettingsDialog's OK. The template is its own file, not part of Settings, so tying it to take_printers would mix two storage paths.

On edge cases: if reading the template fails, I show the error through dialogs_ with the station's message text and don't open the editor. Opening it would invite the operator to overwrite a file we couldn't read. Restore defaults only refills the two fields, so Cancel after it still keeps the file as it was. A failed save is reported the same way as a failed read. Blank subject or body is left to the template code to judge; I don't validate here.

Tests should open SettingsDialog, click BBmail_template, edit Email_subject and Mmail_body in TFmail_template, accept, and check the saved file. Cancel must leave the file unchanged. Restore defaults must put back default_mail_template's text. A read error must show the error without opening the editor. The set of fields listed probably also needs checking against what the renderer actually substitutes.